The navigation panel looks and behaves as if every button and link works, even when the window behind it isn't wired up yet or its menu item is missing. Hovering still bolds the caption, the cursor is still a pointing hand, and a click does nothing. Such parts should look greyed and show a normal arrow cursor. They should not react to hover or clicks, and they should come back to life as soon as their menu item becomes available. Separately, on the currently selected tab, some glyphs come out as a flat blob and their strokes can't be seen.

Today a NavButton always paints the same way: a white-to-blue gradient, a blue-grey border, and the glyph and caption in Navy. Its enterEvent bolds the hovered button whatever its state. For the bill and back glyphs, drawGlyph fills the paper rectangle with solid white no matter what colour the strokes are. That last point causes the tab problem. On the current tab the glyph is drawn in a light colour, so light lines land on white paper and disappear.

The panel already looks up each part's menu item, so the enabled state should come from that item and follow it live. If the item is missing or disabled, the part is disabled. If it is enabled, the part is live, even when the item is hidden. A hidden-but-enabled action still stands for a wired window, and I want a test row that pins this edge case.

I'd rather put the visual and mouse behaviour on the widget's own enabled state than keep a separate "wired" flag. Qt already blocks clicks on disabled widgets. A changeEvent on EnabledChange can switch the cursor and drop any bold caption, and enterEvent can return early when the widget is disabled. For links, a style sheet with a :disabled colour gives the grey caption without any custom painting. The tests then only need isEnabled() and cursor().shape() on whatever panel->Part(name) returns.

For the glyph, solid white paper stays when the stroke colour is dark. When the stroke is light, which on this panel is the current tab, the paper becomes a faint translucent veil so the lines still show on the tab colour. The test is data-driven over every tab up to TDhfrm::TabCount. It grabs the tab and requires more than 80 grey levels between the lightest and darkest pixel in the middle of the glyph. That check rules out a single flat colour without tying the test to exact colours.

The tests also need some setup changes. The option accessors have moved to named keys, so setStarted has to use Opt::IsSysStat and Opt::IsCzyNofind instead of string names. The fake menu needs one more item, "x2", probably because some panel part now looks for it and would otherwise count as missing. partsFollowTheirMenuItems covers wired, unwired and missing items for buttons, a strip button and links. Where the item exists and is visible, it flips the item's enabled state after the panel is open and checks that the part follows at once.

disabledPartsIgnoreTheMouse disables the sales-bill item and the stock-query link. It sends an enter event and checks that no bold appears and that the sales link bar stays hidden, and confirms that a release on the greyed link records no menu click. It also covers the context-menu button "btqczl". Before the system is started it should be greyed along with its popup entries, and enabling one item such as N89 should bring it back. Finally it compares pixels along the bottom of the captions. The greyed caption's darkest pixel must stay above 120 and the live one's must fall below 100. Setting VELMORA_SHOTS makes it save screenshots for checking by eye.